Drawing a rectangle with a dashed pen hangs, or takes practically forever, when its corners are huge, for example a Rectangle spanning INT_MIN to INT_MAX. Solid pens and the other primitives already cope with such coordinates by only working on the visible part, but the dashed rectangle outline still walks every pixel of every edge. It should finish as quickly as the solid case and draw the same dash pattern inside the visible area. While touching this code, the three near-identical Arc, Pie and Chord entry points should share one implementation so they cannot drift apart.

In the patterned branch of TCanvas::Rectangle I walk the four edges of the corner array and feed each one to Impl::Bresenham, setting a mask pixel wherever PatternOn(pat, k0 + k) is true. The clip rectangle I hand to Bresenham is a local TRect built from INT32_MIN to INT32_MAX, so nothing is clipped at all. With corners near the integer limits, each edge is about four billion steps long, and the loop visits every one of them even though only a tiny window of the mask can ever receive a pixel. That is the hang. Presumably m.Set discards points outside the mask anyway, so all that work is wasted.

The mask already knows its own extent as m.box, so I want to pass that to Bresenham in place of the unbounded rectangle. Bresenham then clips each edge to the region that matters. The dash phase has to survive the clipping. k0 is advanced by the full Chebyshev length of each edge, max(|dx|, |dy|), computed in i64 and independent of clipping, so the offset between edges stays right. The other requirement is that the k Bresenham passes to the callback counts steps from the segment's true start, not from the clipped entry point. The other patterned paths, the ones Polygon and LineTo use, probably rely on this already, but I still need to confirm it in Bresenham itself. If it holds, the dashes inside the visible area come out exactly as before.

Some edge cases to keep in mind. An edge can lie entirely outside m.box, and Bresenham should then simply do nothing. The i64 arithmetic for the differences must stay, because subtracting INT_MIN from INT_MAX overflows int. A degenerate rectangle with coincident corners should still produce a zero-length step without dividing by anything.

Separately, Arc, Pie and Chord each repeat the same sequence: log the name, the eight numbers and the pen text, add the brush text for the filled kinds, bail out if not Drawing, call ArcShape, then Changed. I'll move that into one static Impl helper that takes the ArcKind. It picks the name from the kind and appends BrushText only when the kind isn't Arc. The log strings stay identical: "Arc ", "Pie " and "Chord " prefixes, and the brush text only on Pie and Chord. Any tests that compare logged call text should keep passing unchanged.

For the test, I'll extend Clipping.HugeCoordinates. With the pen style set to psDash, it should draw Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX), the existing huge polygon, and a MoveTo/LineTo from INT_MIN to INT_MAX. Then it restores psSolid before the existing wide-pen calls. The main point is that these calls return promptly without overflow or crash. Dashed polygon and line are included so the other patterned paths are covered at extreme coordinates too.